Several source files do not match the project's formatting rules. Some error throws run past the line limit, others wrap earlier or differently than the formatter would, and one include block is out of order. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in noise. The tree should match what the formatter produces, with no change in behaviour or in any message text.

The current code is formatted by hand, and it shows. In the picture loader's `decode`, the `PictureNotReadable` and `PictureTooLarge` throws break their arguments in places the formatter would not. In `load`, the value-initialised `struct stat info {}` sits on one line, but the formatter lays it out with the braces on their own lines. Other files have the same problem. The printer surface has over-long throws and an over-long `::open` call, the run code has `QDir` listed before `QDateTime`, and the PDF surface has throws that wrap differently than the formatter would. None of this changes behaviour. It only means that anyone who runs the formatter gets a pile of unrelated edits.

I'll run the formatter across the affected files and accept its output as it is, rather than hand-tuning each spot. Taking its output unchanged is the only way the next run is a no-op. The `struct stat` layout looks a little odd afterwards. I could change it to `= {}` to avoid that, but that is a code change and not formatting, so I'm leaving it. The things I must check are that every message string stays byte-for-byte the same, including the multiplication sign in the too-large message, and that the same error codes are thrown. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.